Several values taken from the configuration go into the transcoder's argument line with no quoting, or wrapped in bare double quotes with nothing inside escaped. An RTMP flash version or SWF URL that contains a double quote breaks apart, and an input "map" entry with a blank in it becomes two arguments. The HLS variant stream map behaves the same way when a name is unusual. Each of these values should always reach the transcoder as exactly one argument, whatever characters it holds, so the command never splits or merges arguments in ways the user did not ask for.

Right now `target_format_options` wraps the flash version and the SWF URL in literal double quotes through `append_format`. The comment says this is because flash versions often contain blanks. That handles blanks but nothing else. A quote inside the value closes the quoted stretch early, and a backslash becomes ambiguous. The `-map` options in `fill_source` and `start_channel_preview` are formatted raw, so a map value with a blank splits in two. `apply_multibitrate_hls` builds `-var_stream_map "…"` by hand, concatenating names taken from the output URLs between two literal quotes.

The argument line now has a precise grammar, set by `split_argument_line`. Inside quotes, a backslash escapes a quote or a backslash, and `\xHH` stands for a byte. `append_argument` and `quoted_argument` promise that whatever a writer appends comes back as exactly one argument. Adding quotes by hand in each call site would only copy that grammar piecemeal and drift from it. So every configured text here goes through those helpers.

For the flash version and the SWF URL, I write the option name and then `append_argument(value)`. For the input map, I format `entry:value` into a separate string first and append that string as one argument, because the whole stream specifier belongs to `-map`. The preview's map value is appended directly. For the variant stream map, I collect the `v:i,a:i,name:…` entries into a local string and pass the whole string to `quoted_argument`.

That string ends with a blank, so it is always quoted, and the trailing blank stays inside the argument as before. As before, no separating space is written after it. Whatever follows must already supply its own leading separator, and I should check that it does. The fixed `-map 0:v -map 0:a` pairs are constant text and stay as they are.

The empty checks stay as they are, so empty values still add nothing. `customOptions` is still appended raw on purpose, because it is a line fragment the user writes and is meant to hold several arguments. Other writers of this line, such as the filter texts and the dshow device input, are being moved to the same helpers elsewhere. That matters because the splitter no longer strips filter backslashes.

Tests should build lines from awkward inputs and split them back with `split_argument_line`. Useful inputs are a flash version containing quotes, blanks and a backslash, a map value with a blank, and an HLS output whose name is odd. Each value should come back as a single argument exactly equal to its input. Existing tests that expect literal `"…"` text in the log need to use `quoted_argument` instead.